In the report window, Save As proposes the name "Compare/Report.txt". This is a relative path into a folder that usually does not exist, so simply accepting the proposal tends to fail with a write error. The proposed name should work when accepted. The first time, it should be Report.txt in the user's home folder. After a successful save, it should be Report.txt in the folder of that save, so that repeated saves land where the user last put one. A failed save should not change the proposal. UTF-8 output and the error box for unwritable files stay as they are.

Right now the Save As dialog opens with "Compare/Report.txt" as the typed file name. The test checks this against the fileNameEdit line edit. Because the name is relative and has a directory component, it depends on the current directory and on a "Compare" folder existing. Accepting the default is therefore more likely to hit the "Cannot write file" error than to save anything. The fix is to propose an absolute path and to remember where the user last saved. I will add an FSaveAsFolder member to the window, empty until the first successful Save As. The proposal is then Report.txt joined to that folder, or to QDir::homePath() while it is empty.

I am remembering only the folder, not the whole last file name. That keeps the proposed name fixed at Report.txt, which matches the old default name and what the test expects. The folder is stored only after the write succeeds. If it were stored when the dialog is accepted, one bad path, such as a directory below a plain file, would make every later proposal fail as well. I am keeping the state in the window rather than in persistent settings, so a fresh window starts at the home folder again. The error handling and the UTF-8 line writing should not need to change.

The test should check the proposal through the dialog's selectedFiles() instead of the line edit, since the proposal is now a full path. It runs four saves. First it accepts the home proposal. Then it types one.txt in the test folder while the proposal is still home. Then it types the blocked path while the proposal is now Report.txt in the test folder. Last, it accepts the proposal, which must still be that test-folder file because the failed save changed nothing. The home, one.txt and test-folder files must each hold the UTF-8 text, and exactly one error must name the blocker. Writing into the home folder probably relies on the test fixture pointing HOME at a scratch location, which I still need to confirm.